Finalising an employee's processed days makes several separate passes over the employee's rows. The rest-day mark also looks up the schedule again for every row. Processing a whole organisation repeats this for every employee, so the finalise step costs more than it needs to. It should do less work per employee. The results must not change: every row must end with exactly the tardy, undertime, worked minutes, exempted, rest-day and finalised values that running the steps one after another gives today. That includes rows where leave, exemption from punching and an exempt undertime period meet.

Today FinalizedProcessDTR works in a fixed order. It first counts leave with pay as worked: rows of Kind 'W' whose shift has PayType '2' get zero tardy, zero undertime and WorkMin = SchedMin. Then, if the employee is listed, it applies the exemption from punching and strips holiday and night-premium minutes for employees without holiday privilege. If any undertime exemption exists, it adds UndertimeMin back into WorkMin on rows that overlap an exempt period. Last comes an update that sets RestDay and Finalized. For every row, that last update runs a correlated EXISTS against tbtMultiSched, looking up the schedules of that row's date by range.

The undertime exemption is a pass of its own, and I want to fold it into the leave pass, because both touch only Kind 'W' rows of this employee. One UPDATE can hold both, with a CASE on the shift's PayType: a leave row zeroes TardyMin and sets WorkMin to SchedMin, and any other row adds its undertime back. UndertimeMin goes to zero in both branches. The WHERE takes a row either because it is leave, or because the exemption flag (listed(2), bound as ?2) is on and the row has undertime and overlaps an exempt period. Moving this ahead of the exemption from punching changes the order, so I have to check that the results stay the same.

Three checks settle it. First, the exemption from punching sets TardyMin, UndertimeMin and WorkMin to fixed values, so whatever the merged pass left on a row it reaches is overwritten. In the old order the exempt-period step found UndertimeMin already zero there and did nothing, so the outcome matches. Second, a leave row had its undertime cleared before the old exempt-period step ran, so that step skipped it. In the merged pass the leave branch wins through the CASE. Third, the holiday-privilege step touches only the holiday and NP columns, so its place in the order does not matter.

For the rest-day mark I replace the per-row EXISTS with date(TransDate) IN a set. The set holds the rest-day schedule dates of ?1, taken as substr(sDate, 1, 10), with sDate from the date of MIN(TransDate) up to the day after MAX(TransDate) of the employee's processed rows. The subqueries do not depend on the row, so the set is built once. This depends on sDate beginning with an ISO date. The old range comparison against date(TransDate) already relied on the same text ordering, but I still need to check how sDate is stored. If the employee has no rows, MIN is NULL and the set is empty, but then the update matches nothing anyway. RestDay and Finalized do not affect TransDate, so the set does not shift while the update runs. The comments on both statements need rewriting to say why the merge keeps the step order's result, and the function's header comment should say that each step gives what it would after the ones before it.

A test should put all three cases on one employee pair. Both employees get a D8 day and a VL day inside one undertime exemption period, and only the second employee is exempted from punching. The first employee's D8 row should keep its tardy and gain its undertime in WorkMin, and the VL row should be worked in full with no tardy. Both rows of the exempted employee should read full SchedMin with Exempted '1'. The existing test for rest days and leave must still pass unchanged. The benchmark of processing the whole organisation is probably the place to see whether this helps, and it is likely worth reading as a median over several runs.